When several batches of files are refused in a row (not found, unsupported type and so on), the document list opens a new notice for every batch, so the boxes pile up on top of each other. A file name that contains line breaks splits across several lines of the notice. A large batch lists every name, which makes the box long and unreadable. What is wanted: one notice at a time, with any later refusals shown in the next notice; one line per file; and a long list cut short with a count of the files left out. These limits need test coverage.

Today `add` and `add_paths` hand their refusal lines to `show_refusals`. It joins them with newlines and calls `plaintext::openBox` each time it is given any refusal. Nothing remembers a box that is already open, so two refusals that arrive close together give two boxes at the same place. `refusal()` appends `QFileInfo(path).fileName()` exactly as it is, so a name with `\n`, `\r\n`, U+2028 or U+0085 breaks the notice into several lines. The list is never cut, so two hundred refusals become two hundred lines in one box.

I plan to rename the entry point to `tell_refusals` and keep a queue of waiting refusals together with a pointer to the box that is open now. A box that is visible holds back whatever arrives after it. When that box finishes, or is destroyed without being closed, a zero-delay single shot calls `tell_refusals({})` again to show what waited. I check visibility and not only the pointer, because a closed box can stay around until it is deleted. If another message box belongs to the same window (the order notice in the window test is one), the refusals wait on a timer and try again later, so they never cover that notice. I prefer a queue to merging refusals into the open box's text. Changing text that is already on screen is hard to follow, and the box may not survive the change. The destructor disconnects and deletes a box that is still open, so its callbacks cannot reach a list that is gone.

For the text, `refusal()` passes the name through `plaintext::oneLine`. The new static `refusals_text` lists a bounded number of lines and then adds "另有N个文件未添加。". The limit has two parts: a fixed count, `kListedRefusals`, and a character budget kept below `plaintext::kShownChars`. The budget matters because a few very long names can fill a box before the count is reached, and the count line still has to fit in what the box shows.

The test should pin these points down. The first is that a name mixing `\n`, `\r\n`, U+2028 and U+0085 comes out as one line with spaces in place of the breaks. The second is that two quick `tell_refusals` calls give exactly one visible box, titled "提示" and showing the first text. After it is clicked, a second box with b.pdf appears. After that one is clicked, no box is left. The third is that for 200 "not found" reasons the text has `kListedRefusals + 1` lines, starting with the first file and ending with the count of the rest. The fourth is that twenty 200-character names stay within `kShownChars` and still end with the "另有" line. Last, a real flood shown through the list ends with "另有192个文件未添加。", and I save a screenshot of that box.

Other code changes with this. `handover_refusal` in the main window now takes the path, and a window test checks that a file handed over while a kept order is locked waits behind the order's notice and is then refused with its name. Any other callers of `show_refusals` still need a look before the rename.